Splitting text into lines is implemented twice. The run log has one version, and the roles-capture file reader has its own hand-written loop. Both should share one line splitter, kept with the other text helpers and tested there, so that every reader of text breaks lines the same way.

Today SplitLines lives in the run log's header and source, and its test sits in the run log tests. The routine that reads a file's lines for the roles capture repeats the same loop inline. That loop ends a line at CR LF, a lone CR or a lone LF. A break at the very end adds no empty line, so "A\r\n" gives only "A". The two copies behave the same, but nothing keeps them that way. Line splitting is plain text handling, and it belongs next to LineFeeds rather than under logging.

I'm moving SplitLines, with its comment, into the text-helpers header and source, and that header now needs to include vector. ReadLines can then simply return SplitLines(buffer.str()). The run log has to reach the function through the text header, and I should check that it includes that header. The SplitLinesTest cases move as they are into the text helpers' tests, which need string and vector. Those cases pin down the tricky inputs: LF then CR counts as two breaks, a lone "\r\n" gives one empty line, and a trailing CR adds nothing.